The main window decides on its own which commands are enabled, what the undo and redo items say, how the recent-files list is reordered and trimmed, which file-type filters the open and save prompts offer, and whether remembered transformation settings still fit the current picture. All of these rules live inside Qt widget code, so checking them means building the whole window. These rules should be stated once in plain application code that can be tested without the user interface, and the window should only apply their results. What the user sees must not change.

Right now UpdateCommands asks the document directly. The output, TV-effect and emulate actions follow IsBlockPicture, and transform, save and save-as follow HasPicture. Undo and redo go through a separate UpdateHistoryActions. AddRecent uses QStringList calls: it removes the path, prepends it, and keeps the first four entries. RunConversion stores the settings in lastSettings_ and the picture size in lastSettingsSize_, and OnTransform restores the settings with the area kept only when that size matches the current view. PromptFilters builds its filters from a file-type table in the widget file.

None of this needs Qt. The problem is only where it lives, so I am moving each rule into app/command_rules.h, next to document and project_session. I will add a function that returns the allowed command states for a document, two functions for the undo and redo texts, a pure function that puts a path into a recent list, a small holder for kept conversion settings with their own size check, and a function for the prompt filters. The window then reads the states, sets the texts, and converts std::string vectors back with ToQStringList. I could add thin wrappers around the Qt types instead, but then testing would still need Qt. Plain std::string functions keep the rules free of it.

The details must not change. The recent list still puts the newest path first, has no duplicates, and keeps at most four entries. I will name that number kRecentFileCount so the constructor's mid() uses the same limit. The kept area still fits only a picture of exactly the size it was made for. The filter text still turns semicolon-separated patterns into space-separated ones inside the last parentheses, with "*.*" shown as "*".

Once this is done, the FileType struct, the file-type table, UpdateHistoryActions and UpdateTitle come out of the window code. I still need to check where the window title is set, because it has to keep updating on document changes. Tests should cover: a plain picture against a block picture against no picture; undo and redo enabled states and their texts; re-adding an existing recent path and going over the limit; the area fit at the same and at a different size; and the exact filter strings for open and for save.